Opening a chosen site file is slow and roundabout. The batch worker reads it, but the page's own engine then has to unpack the sites, name the user-defined entry in the page's language, pick the default site and pack everything again. The worker should return the finished list in the page's language, ready to show.

Today `ReadSites` in the worker returns `PackSites(sites)` with entry 0 left empty. The page then passes that through `parsedSites`, which calls `UnpackSites` to parse the newline-separated names and the numbers back into entries. That step exists only so `PageSites` can set the language, name entry 0 with string 177 and add `defaultSite`. Going back into the page's module costs a full copy. It also needs the fragile unpack validation. I could keep the unpack path and make it faster, but the work does not depend on the page. So I am moving the naming and the default pick into the shared site code, which both engines use, and letting the worker give the final shape directly.

`ReadSites` therefore takes `language`. It rejects anything outside 1 to 6 with `ErrInvalidCall` before it reads the file, then sets `gLanguage`. `BuiltInSites` keeps calling `SetLanguage` itself. `sites` starts with one entry, so `sites.at(0)` is always present. The page script probably still passes the language and drops `parsedSites`. Tests should check that entry 0 is named in the language given, that `defaultSite` is the last name containing "frankfurt" in any case (else 1), and that a bad language returns unhandled.